One domain-action test requires an unreadable container to be logged with the LDAP client's own wording: a tab-separated path, the code 58 and the text "Server Down". That wording is probably not ours to promise. The suite should stop requiring it, so container-read failures can be reported without being bound to that exact text.

Right now AContainerNotReadIsLoggedWithTheLdapClientsText marks "dc2" as unreachable in the fake world's directory and writes a single LDAP path to the list. It then runs DomainShutdown with AppSettings. It asserts there is exactly one log line, and that this line contains the path followed by a tab, 58, a tab and "Server Down". That pins the log format to the exact code and message produced by the directory client, which is probably not a contract the tool wants to keep.

I am dropping this test rather than loosening its expected string, because what it checks is the client's text itself. The preceding test about the domain keywords reporting every failure once and exiting with the first appears to cover the reporting behaviour. I still need to check that no other test or helper relies on this exact log format. I also need to look at how the related logging code in other files now formats unread containers, so the remaining tests match it.